When undoing a discard stops because a folder now stands where a file has to come back, the caller gets a plain Git error. It cannot tell that failure apart from one that happens partway through. The wanted outcome is a distinct failure that says the restore never began, while keeping the original, translated reason available.

Today the test for this case catches core::GitError directly from the undo and reads its description. It checks for the Spanish text "No se puede recuperar df: en su lugar hay una carpeta" and that df/in.txt still holds "committed\n". Just before that catch, the test already unwraps some other failure by rethrowing an inner exception and catching GitError there. So the undo probably reports failures through wrapper types that carry a cause. The early stop is the one case still thrown bare. I want it wrapped in its own type, core::RestoreNotStarted, with a cause exception_ptr. Callers then learn that nothing was touched, and the original GitError and its wording stay intact. I am not folding this into the existing wrapper, because that would blur "nothing started" with "stopped midway".

The test has to catch RestoreNotStarted, rethrow failed.cause, and read the description from the GitError. That pins down both the type and the unchanged message. I should also narrow the comment to say the working tree is unchanged rather than that nothing changes, since bookkeeping may still move. The comment should also say it is the file that gets moved away before the retry. Other callers that catch GitError from the undo probably need a look.